Several header names are cryptic abbreviations (expvur, errorsys, menubar, layouts, state), and shell-level pieces sit in one "shell" directory whatever their role. Headers should have descriptive names and live in directories that reflect their role, so newcomers can find them. Every includer, this test included, has to keep compiling.

This test file pulls in data/layouts.h, export/expvur.h, and three headers under shell/: errorsys.h, menubar.h and state.h. Those names are abbreviations and lump unrelated concerns together. The headers are moving. The table layouts become data/table_layouts.h, and the export entry point becomes export/export.h. The error handler and the run state are general infrastructure, so they go under base/ as error_handler.h and run_state.h. The menu bar is application UI and goes under app/ as menu_bar.h. The new error handler and startup sources already include the new paths. Once the old headers are gone, this file will not compile until its includes follow.

I am only changing include paths here. The test bodies and the symbols they use stay the same, and so does the zmab namespace. Adding forwarding stubs at the old paths would be an alternative, but it would keep the confusing names alive, so I am updating every includer directly. I should still grep the project for any remaining shell/, expvur, codecheck or entry/grid includes. No new test is needed. The existing suite building and passing unchanged is the check.